Holding out delimited segments (script and style blocks, quoted strings, brace groups) works one step at a time, and that is slow on long pages with many delimiters. I want a single-pass version that gives exactly the same text and held output as the current behaviour for every input, including unmatched, nested or repeated delimiters and stray GBK lead bytes. It should also be checked against the current behaviour, so the speed-up cannot quietly change any translation.

Today holdOut goes step by step: it finds a delimiter pair, cuts the segment into the held text, leaves a marker and repeats. Because of the repeated rescanning it is probably the hot spot on large inputs. I plan a one-pass path. It collects every occurrence of the opening and closing delimiters on character boundaries and pairs each closing delimiter with the nearest opening one still standing, as a stack. That is only equivalent when cutting and hiding cannot create new delimiters. So the fast path refuses (returns false, and the caller falls back to step by step) when any of these hold: a delimiter or the separator is empty or ends mid-character, a delimiter shares a character with the separator or the hold marker, or two opening occurrences overlap.

Those guard conditions are exactly where a subtle mismatch would hide, so equivalence has to be tested against the step-by-step reference over inputs built almost entirely from delimiters. The calls I test include the real script and style pairs and the quote and angle pairs. I also add cases meant to land on the fallback or near it: identical open and close, reversed braces, "ab"/"ba", "aa"/"b" (where "aaa" gives overlapping opens), and an empty separator.

The piece set mixes delimiters, their fragments, markers, a CJK run and a lone "\x81" lead byte, so character-boundary handling gets exercised. For 4000 random texts I compare both the resulting text and the held string. Each side starts its held string with different junk, which pins down that held is cleared. The failure message carries the text and the opening delimiter. The test needs the array header.